The account condition checks (the placing-not-possible check and the fill-cancel check) currently need a separate script-evaluation object passed alongside the account environment, and they interpret raw numeric return codes from the script host. That duplicates a dependency the environment could already carry and leaks script-host error codes into account logic. The checks should take only the account and its environment, run the rule through the environment's account rules, treat a failed or missing evaluation as "no objection", and keep their existing messages and recordings.

Right now PrüfePlatzierenNichtMöglich and PrüfeFillStreichen each take a KontoScriptAuswertung and call FuehreKontoScriptAus. That call takes the result by reference, the order action, and a ShowErrorBox flag, which is always passed false here. The checks then compare the returned int16_t against -1 to decide whether the script ran. Any other code, whether a script error, a host failure or something else, counts as "no objection". The caller has to thread both the evaluator and the KontoUmgebung through, and KontoScriptRegeln inherits both KontoRegeln and KontoScriptAuswertung just so it can be handed in.

I want the rule runner to live on the environment as umgebung.regeln, a KontoRegeln with a single FuehreRegelAus(ProzName, Formel, KontoName, OrderAktion, Ergebnis) that returns bool. The error-box choice moves into the script-backed implementation, which always keeps it off. The two checks then take only the konto and the umgebung. If regeln is null, I return false up front, the same as for an empty or blank condition. I prefer this to keeping the separate parameter: the environment already carries what the rules need, and a plain "ran or not" result means the checks no longer need to know about script-host codes. The rest stays as it is: message substitution, recording the result with the order direction, and treating a result of zero as no objection.

The include moves from KontoScriptAuswertung.h to KontoRegeln.h. Callers of both checks, and KontoScriptRegeln, need updating. The tests should cover several things. The fake rule receives exactly ProzName|Formel|KontoName|OrderAktion. A failed run gives no objection. Empty and blank conditions are never evaluated. The refusal message still shows the result.